The shader identifiers in the renderer are hard to tell apart: shd_radialblur (the star-select backdrop) and shd_radial_blur (the radial blur) differ only by an underscore. The naming also mixes the prefixes shd_ and sh_. Every shader should get a consistent, descriptive name that says which kernel it is, so that a typo cannot quietly pick the wrong shader.

Today the draw-state test's backdrop helper looks up the "map" sampler, binds the shader, and sets the "time" and "resolution" uniforms, all through shd_radialblur. Its sampler-reset test binds shd_pal_swapper. Elsewhere, uniforms_of and sampler_of switch on those same ids and on shd_radial_blur, shd_blur, shd_tunnel and sh_better_scaling_5xbrb. Swapping the backdrop for the radial blur would not fail to compile, because both are valid ids. It would produce a different uniform set and no "map" sampler.

I rename the whole family together to kernel_radial_backdrop, kernel_radial_blur, kernel_pal_swap, kernel_blur, kernel_tunnel and kernel_xbr. This covers the dispatch switches, the shader tests, the grid tests and this scene fixture, which keeps every call site consistent. Nothing about behaviour changes. The ids, the uniform names ("time", "resolution", "map", "palette_texture") and the draw sequence stay the same, so the existing tests, changed only in the names they use, should keep passing and act as the check. Any remaining uses of the old names, probably in game scripts or other tests, still need a search so that none are left behind.